Every caller that re-sorts the target list copies the whole display order first and compares it afterwards, only to learn whether any row changed. On large lists this extra copy and compare is wasted work. Sorting should say for itself whether the order changed.

Today SortTargets returns void. Both the list panel's sortAgain and the CPA benchmark save a copy of table.DisplayOrder() before the call and compare it afterwards. Only when the two differ do they signal a reorder or carry on. That is an allocation and a full comparison every time, even when nothing moved, which is the usual case while the list is kept sorted. The sort already rebuilds DisplayOrder and each entry's ListRow, so it can note while writing whether a row now shows a different entry. I will make it return bool, true when any row changed its entry, and update the header comment to match. I prefer this to a separate comparison helper because the information is free at the point of writing.

The callers change to test the return value directly. The other callers of SortTargets probably need a look so none ignores a result they relied on. A test should pin down several cases. Sorting an already-sorted table returns false. Flipping descending or changing the column returns true. When equal keys keep their entry order, the result is false.